Several places read the same gear and hob cells from the hob-generation sheet, each with its own copy of the cell lookups. These are the teeth, normal module, pressure angle and helix angle, the hob rack cells (addendum, tooth thickness, whole depth, tip radius) and the tip (outside) diameter. The semi-topping input reader is one of them, and it reads the tip diameter three separate times. I want each of these cell groups read in one shared way, so that a change to the sheet layout or to how a value is read only has to be made once. Behaviour must stay the same.

In readSemiTopInput the gear is filled field by field from hobSheet using gen::kTeeth, kNormalModule, kPressureAngle and kHelixAngle. The hob rack values are filled the same way from kHobAddendum, kHobToothThickness, kHobWholeDepth and kHobTipRadius. s.outsideDiameter is read from gen::kTipDiameter before the tool-dimension check, again after the abortFlag early return, and once more at the end. The hob-sheet readers, the cutting-thickness form, the radial profile writer, the sheet-data collector, the NC settings reader and the diameter helper carry near-identical copies of the same lookups. That duplication is the real problem. If the meaning of one of these cells changes, every copy has to be found.

I'll put small readers in the hob-generation namespace. readGearBasics fills teeth, module, pressure angle and helix angle into a GearData. readHobRackCells fills the four rack cells into a HobData. readOutsideDiameter and readRootDiameter each return one value. The collector keeps plain doubles (r.z, r.mn, r.pa, r.beta), so readGearBasics also needs an overload that writes into four references. The alternative is a single reader that fills the whole gear, but that does not fit here. The semi-top reader and the radial profile writer overwrite thicknessKind and thicknessValue with a normal profile shift instead of taking the sheet's thickness cells. The basic-cells helper has to stop short of thickness so their behaviour is kept.

I'll keep the three outsideDiameter assignments, only routed through the helper. They look redundant, but whether the in-between calls depend on the earlier value needs a separate look, and that is out of scope for this change. Order matters too. hob->module and pressureAngle are copied from the gear after readGearBasics runs, so the gear must be filled first, as it is now. The test should pin down that the values read for each of these cells stay the same before and after, both in the semi-top reader and in the other callers.